The convert command pumps the JUCE message loop for a fixed 20 ms after it selects trigger notes, just so that pending messages get delivered before it prints. This ties a command-line tool to a GUI message loop and adds a timing-dependent wait. The output should come out the same with no event loop involved.

At the moment ConvertCommand::run applies the model changes and, when triggersFromNotes is set, calls model.setSelectedNotesToCorrespondingTriggerNumbers. It then calls deliverMessages, which runs juce::MessageManager::getInstance()->runDispatchLoopUntil(20), and only after that prints the start, end and ticksPerStep values. This wait is probably there because some model update was posted asynchronously and had to be flushed before the output. Depending on a fixed 20 ms window is fragile. It also pulls juce_events into a console command for one side effect.

I plan to remove the helper, the call to it and the juce_events include, so that run goes straight from the model update to printing. For that to work, the model's updates probably have to become synchronous, and I still need to check the model code to confirm nothing relies on deferred delivery. A test should run the convert command with triggers taken from notes and no message manager running. It should check that the printed start, end, ticksPerStep and trigger values already show the change.